Posting a message to a thread's queue currently answers with a single yes or no, and the steps behind it each speak their own way. Writing a record says ok, full or gone, opening a queue only hands back an empty or open descriptor, and the public call stitches these together by hand. I want the whole posting path to give one three-way answer: posted, queue full (reader present but behind), or no reader/queue. That keeps the two failure kinds apart inside the file and makes the path easier to follow. PostThreadMessageA must keep returning exactly what it returns today.

Today PostThreadMessageA does the whole job inline. It builds the TMsg and first tries any write end kept for the thread. If that write is Ok or Full, it returns whether it was Ok. If it is Gone, it forgets the kept end. It then calls OpenWriteEnd, which returns an empty posix::Fd for every failure: no runtime directory, no queue, an abandoned queue that cannot be reopened, or a file that is not a FIFO or not owned by geteuid(). If the open gives an fd, it writes once, keeps the fd unless the result was Gone, and returns whether the write was Ok. The Written enum only describes the write, so the opening step has no way to say which outcome it stands for.

I want one outcome type for the whole posting path. Renaming Written to Posted, and documenting what Full and Gone mean, lets WriteRecord and OpenWriteEnd both answer in it. OpenWriteEnd then returns Posted::Gone when nothing usable is found and Posted::Ok when the descriptor is valid. The descriptor itself goes into a posix::Fd passed by reference. The sequence of kept end, forget, open and keep moves into a helper, Post, that returns Posted. PostThreadMessageA shrinks to its argument checks, KeepPostersAliveOnSigpipe, and a comparison of Post's answer with Ok.

Another option would be to leave OpenWriteEnd returning an Fd and map an empty one to Gone in the caller. That would keep the mapping scattered, though, and the point is for each step to say in the shared vocabulary what happened. A return value and an out-parameter are a bit clumsy, but they avoid a pair or optional type and let the opened fd flow straight into KeepWriteEnd.

One detail needs care. OpenWriteEnd now writes into the caller's fd before it runs the fstat, S_ISFIFO and owner checks. If any check fails, the opened descriptor must be closed explicitly. Otherwise it would sit in the caller's variable, and although Post does not use it after a non-Ok answer, closing it keeps the rule that a Gone answer holds no descriptor. Before, returning a fresh empty Fd dropped the local one when it went out of scope, so an explicit Close keeps that behaviour. OpenWriteEnd never answers Full, but Post passes on any non-Ok answer, so that would still be handled if it ever did.

Behaviour must stay the same. A full pipe on a kept end still returns false, keeps the end, and does not reopen by path. Gone on a kept end still forgets it and opens by path once. A freshly opened end is kept after Ok or Full but not after Gone. A missing runtime directory still gives false. The explicit close also needs to stay, so nothing else needs to change elsewhere, apart from checking that no other code in the file still refers to Written.

Tests should pin the public results: true on a normal post, false when the pipe is full while the write end stays kept, and one reopen after the reader goes away so that a new queue under the same id receives the message. They should also cover false for a missing queue, a non-FIFO, or a file owned by someone else, and check that descriptors do not pile up across repeated failed posts.